In the routine that fills the file manager command's placeholder with the path, the step past each match is a bare 2 that quietly assumes the placeholder text is two characters long. Changing the placeholder would then mangle expanded arguments. Tie the step to the placeholder itself so the two cannot drift apart.

Today expand_placeholders looks for kPlaceholder in each argument. For every match it copies the text before it, appends the path, and moves `from` to `at + 2`. kPlaceholder is a `const char*` holding "%s", so the length is not at hand and the 2 is written by hand. It is correct only while the placeholder stays two characters long. If someone changes its length, the loop skips too few or too many characters and the output comes out wrong, with no error.

I am making kPlaceholder a `constexpr std::string_view` and advancing by `kPlaceholder.size()`, which also needs `<string_view>` included. The other option, strlen on the pointer, works but is a runtime call for a compile-time fact. The string_view gives the length directly, and it should still be accepted where the search takes the pattern, though that call site is worth a check.

A test should pin down adjacent placeholders ("%s%s"), a placeholder at the very end, and text that follows a placeholder.